Extraction bounds each page on its own, but nothing bounds a whole document. A small file can list the same page, content stream or form tens of thousands of times. Every page then decodes and interprets the same bytes again, and total time and output grow without limit. All pages of one extraction should share a single allowance of work and output. That allowance should be generous and grow with the file's size. Once it is spent, the remaining pages come back empty, the way failed pages do, and the page that spent it keeps its prefix. A stream shared by many pages should not be decoded once per page, and results must not depend on thread scheduling beyond that cut-off.

Today `extract_doc` builds one `FontCache` and hands each page to `extract_page_or_empty` with a fresh `PageLimits{}`. Inside a page, `take(size_t& budget, size_t cost)` debits content and form bytes. `scan_content_stream_full` runs with its fixed per-page work and output bounds, and `resolve_images` gets `limits.image_bytes`. Every bound lives and dies with one page. A Pages node that names object 10 a hundred thousand times therefore costs a hundred thousand full pages. Each filtered content stream is also decoded again through `get_stream_data` on every page, with nothing remembered between pages.

I want one document-wide pool of work and output, shared by all pages and possibly touched from several threads at once. A pair of relaxed atomics that saturate at zero on subtraction is enough. I don't need exact accounting, only a bound on overshoot. So a page checks up front whether anything is left. It then clamps each of its own bounds to what the document has left: content bytes, form bytes, image bytes, interpreter work and output. The worst case then exceeds the pool by at most what the concurrently running pages can each spend. I rejected a lock around the budget: pages would serialize on every charge for no real gain. I also rejected pre-splitting the pool per page, because a document with one huge page would then be starved.

Charging needs care. Work spent on bytes that did not fit still counts, since the decode already happened. So I replace `take` with a small allowance struct that records every byte seen as `used`, whether or not the bytes fit `left`. Content is charged even when `page_content` fails. The interpreter reads the content once more, so I add its size as well. The scanner has to accept external limits and report how much work it did. That requires a bounded entry point in the content interpreter, and zero work or zero output has to short-circuit there, because `emit()` needs at least one record to count down from. Output is charged as characters plus image placements.

For shared streams I add a per-document decoded-stream cache keyed by object number. To keep memory down, a stream is kept only from its second request on, within a total cap. Errors are remembered immediately, since they cost nothing to store. I deliberately keep what a page pays independent of cache hits, so a page's cost never depends on which thread got there first. Decoding happens outside the lock, and a race just means a rare duplicate decode. Page content now lives in a holder: a view into the mapping, a shared decoded buffer, or owned bytes for arrays.

The limits come from the file size as a base plus a fixed amount per byte, for both work and output. The arithmetic saturates instead of wrapping. `extract_doc` derives them from `doc.bytes().size()`. A testing variant takes explicit limits so small files can exercise the bound. When the pool is spent before a chunk starts, that chunk's pages are filled with empty results without launching tasks. `extract_single_page` and its testing sibling get a fresh state sized from the file.

Tests should pin down several things. The limits formula: zero size gives the bases, a mid size gives the linear value, and the maximum size saturates. A many-times-shared page under a work limit of exactly two pages should give two full pages and then empties. Shaving a few units off a third page should leave it a text prefix. An output limit should cut mid-page in the same way. Sequential runs must produce text only in a leading run of pages. Parallel runs only need the same count, in any order.